When a review test is drawn and a question's last known number no longer holds its key, the finder falls back to the subject's full key list. That is costly when the store already holds current keys, because a single lookup would do. When the keys have to be worked out from the question file, the next draw should not have to work them out again. Lookups should stay cheap, and a failing store should only cost speed, never correctness.

Today `QuestionFinder::Find` first checks the number a question last had, which is one record read. On a miss it calls `Numbers()`, and that calls `KeysOfSubject` to fetch the whole key list and build a map from it. Even when the stored keys match the question file exactly, a single moved question costs loading every key. Whether `KeysOfSubject` writes computed keys back itself, and in how many transactions, still needs a look. I want the write to happen in one place, after the draw.

My plan has three steps. First, a lazily cached freshness check: the stored subject stamp's file size and time must equal `QuestionFileStamp(paths_)`, and its count must equal `IndexCount`. If the stored keys are fresh, each miss does one `FindQuestionNumber` lookup. If that lookup fails, I mark the keys not fresh and fall through. Second, on the compute path I load the stored keys if they are fresh and the size matches, and otherwise call `ComputeSubjectKeys`. I mark the result for storing only if the file stamp is the same before and after and equals the keys' own stamp, so keys read during a write are never kept. Third, the finder hands the computed keys over once, and a free `KeepComputedKeys` saves every finder's keys with `SaveKeysOfSubjects`. `DrawReviewTest` calls it before the nothing-to-review return, so the keys are kept even when nothing is drawn. The finder guards against a null store, and the header needs `<span>`. Tests should pin down these cases: fresh keys mean no computing; stale keys are computed and saved once; a file changing mid-read is not saved; a store failure still finds the question.